The banned-address list and its next-slot counter sit in the shared link state. Any part of the code, including tests, can read and write them directly. Tests seed the list by poking raw fields instead of banning fighters the way a user does. The ban bookkeeping should belong to the kick/ban component and be readable from outside but not writable. Behaviour stays the same: the full-list warning, wrap-around to the oldest slot, clearing on mode re-entry, and refusal of banned senders.

Right now KickBan reaches into m_ctx.state for BannedAddresses and nBannedNext. storeBanned resets the counter to 0 once it exceeds kBannedSlots - 1, shows the "Banned IP addresses list full" message, then writes the slot and advances. clearBannedList empties every slot and zeroes the counter. refuseBanned returns false early when the counter is 0, and otherwise scans slots until it reaches one shorter than 3 characters. I'll move both pieces into KickBan as a std::array of kBannedSlots strings plus an int that starts at 0. The header gets read-only accessors so the invariant checks and tests can still observe them. The logic itself stays identical. Only the storage moves, so the wrap edge case (slot 19, then 0 and 1, with a single full message) behaves exactly as before. I'm also switching the TextUtil include to its core location.

Every outside reader of state.nBannedNext or BannedAddresses has to move to the accessors, probably including the fuzz and invariant harnesses. The state fields themselves should go once nothing references them. The wrap test can no longer preload nineteen slots, so it has to ban real fighters in batches that fit the roster. It should assert that bannedNext reaches 19 first, then that a three-fighter ban lands in slots 19, 0 and 1 and leaves the counter at 2.